Building a full snapshot entry's text is wasteful today. Every piece's compact bytes get copied into one temporary string, then decoded into a temporary wide string, then copied again into the returned wxString. Large snapshots therefore cost several full copies. The text should come out the same while each entry is decoded straight into its result without those intermediate copies.

Right now SnapshotList::operator[] concatenates every piece into a std::string and passes that to DecodeCompactText. That function reserves a std::wstring, pushes each decoded wchar_t into it, and finally builds a wxString from it. So there are two throwaway buffers, each the size of the whole entry. I'll split the decoder so it appends into a caller's wxString. It decodes into a fixed wchar_t buffer of 512 and flushes it to the string whenever it fills, plus once at the end. That avoids appending one character at a time and avoids a full-size temporary. DecodeCompactText becomes a thin wrapper, so its existing callers keep the same behaviour.

Decoding piece by piece is valid only because each piece ends at a line end, which means a multibyte sequence never crosses a piece boundary. I'll state that contract in the header. operator[] can first add up the piece sizes and reserve that many characters. A test should check that entries with multibyte characters, and entries longer than one buffer, decode exactly as they did before.